The "Contents" list of due entries in the main window is hard to use with a screen reader. It reads each line exactly as it appears, so two entries due on the same day can sound the same. The user then cannot tell which one is selected without leaving the list to read the status and message boxes. When a screen reader lands on a due line, it should also say that entry's status and the start of its message. The list itself should still show the same lines, and it should keep selecting and behaving as it does today.

Today `w_.lst` is a plain `QListWidget`. `AddLine` converts each CP1252 line to a QString and calls `addItem`, and `ClearDueDisplay` calls `clear()`. All an accessibility client can get from a row is its visible text, and two entries on the same date produce the same line. The text that tells them apart is already there: `ShowEntry` builds it from `DueEntry`, using `memro::StatusText` and `ShownMessage`, but it only reaches the status label and the message box.

I am replacing the widget with our own `DueListView`. It takes raw lines through `Append` and renders them lazily, so the view has to `Flush` before `SelectLine` or `EnableDueCommands` act on rows that may not be inserted yet. It also takes a description callback, which I point at a new `MainWindow::DueDescription(row)`. That method reads record `row + 1` from `dueList_->file()`, decodes it with `DueEntry::FromBytes`, and returns the line, ", ", the status, ": ", and the message. The message is whitespace-simplified and cut at 80 characters with an ellipsis, so the reader does not recite a whole note. If there is no `dueList_`, the method returns an empty string. If the read throws `FileError`, it falls back to the bare line.

Other code must stop including `<QListWidget>`. That covers `MainWidgets` and the tests, whose `ListLines` helper now reads `Line(i)`. `BuildControls` gives the list the accessible name "Contents" and connects to `DueListView::currentRowChanged`. Tests should check three things. First, the visible lines are unchanged after a scan and after a new-day reload. Second, selecting a line after appending still works, which depends on the flush. Third, two same-day entries get different descriptions, and a long message is cut at 80 characters plus the ellipsis.